Provider error messages today merge a fixed description and the raw text from the upstream service into a single string, so nothing downstream can tell which part came from the server. The server-supplied detail should stay distinct from the fixed wording, so it can be handled on its own without changing what users read.

Right now the apiError and parseFailed factories, such as KimiK2Error::apiError and KimiK2Error::parseFailed, build their message by concatenating a literal prefix like "Kimi K2 API error: " with the caller's message. Once joined, the upstream detail is lost inside the text. Recovering it later by splitting on ": " would be fragile, because the prefixes themselves contain colons and so can the payloads. I would rather pass the prefix and the detail as separate constructor arguments in KimiK2 and in every sibling provider, so the split is explicit where the error is created.

The error types and their constructors have to accept the extra argument. Doubao also needs an empty slot before its numeric code. I still need to check that whatever renders the final message joins the parts so the visible text is unchanged. Alibaba keeps trimming with errorExcerpt before storing. A test should confirm that the rendered text matches the old concatenation, that the detail holds only the caller's message, and that an empty message still works.